The test helper that describes how a BMP fixture is written goes by the word "spec": the struct, the parameter of the writer and the helper that builds one all use it. In this project "spec" already means other things, such as the text description a layout font is parsed from. Readers of the BMP tests may take the struct for a specification of the format itself rather than the layout of one test file. The helper needs a name that plainly says it describes a file's format: bit depth, header size, row order, palette size and masks. No test should behave differently.

Today the struct TBmpSpec holds what a written fixture looks like: Bits (default 24), HeaderSize (12, 40, 108 or 124), TopDown, ColorsUsed, BitFields and Masks. WriteBmp takes it as a parameter named Spec and reads every field from it. The read tests keep one in TReadCase::Spec. A free function, also called Spec, builds one from bits, header size, top-down flag and colours used, and Fields builds on Spec to set the masks. The word shows up in type names, member names, parameter names and a helper's name all at once. That makes lines like c.Spec.Bits or WriteBmp(Spec(8, 40), ...) read oddly. It also overlaps with the separate meaning of "spec" for the text that ParseFont reads.

I'm going with TBmpFormat for the type and Format for the parameter, the member and the builder. A file's format is exactly what these fields fix. I considered giving only the type a new name and keeping the builder as Spec. That would leave the read suite mixing two words for one idea. So the builder becomes Format, and Fields stays as it is, because it already says what it adds. Within the read test file, the member c.Spec becomes c.Format. The builder calls in the instantiation list change too, as do the short-palette test and the refusal test's starting file. Nothing in the logic moves. The mask defaults, the 16-bit 555 case, the BitFields override and the Widen comparison all stay as they are.

Beyond this file, the header declaring the struct and WriteBmp changes, along with the writer's body. There, every Spec.X becomes Format.X. That covers the core-header check, the palette count, the masks after a 40-byte header, the offset, the row size and the top-down row choice. Other users construct the struct directly: the picture loader test and the picture editor test with TBmpSpec{}, and the program that writes large turn8/turn24 sources with a named local. All of them need the new type name. I'll also reword the ParseFont comment from "a spec" to "a description", so the word stops carrying two meanings in the codebase. A project-wide search for TBmpSpec and for the Spec builder is still worth doing, in case any other caller uses them.

One edge to watch is the name Format. Inside the read test file, the free function Format and the local TBmpFormat s in Fields must not clash with anything else called Format in the test's scope. Inside WriteBmp, the parameter named Format shadows any outer Format, but the writer doesn't call the builder, so that's fine. The lambda in the instantiation list calls Fields, not the builder, so it is unaffected. Aggregate initialisation of TReadCase still works because only the member's type and name change, not its position.

Since this is purely a rename, I'm not adding a new test. The existing parameterised BmpReadTest cases pin down the behaviour. They cover 1, 4, 8, 16, 24 and 32 bits, core, 40, V4 and V5 headers, top-down, short palettes and bitfields. BmpReader's short-table test and the refusal suite must compile and pass unchanged. The loader and editor tests, and the program that writes the turn sources, must still build.

If every one of those still builds and gives the same results, the rename has kept behaviour. The bytes WriteBmp produces depend only on the field values and the image, and those are unchanged.